Locate on a large client dataset scans every row, so repeated exact key lookups are slow. Callers also have no cheap way to tell whether the rows changed between two reads, or how many rows hold a given key. Lookups need to be faster, those questions need answers, and results must stay correct after any edit, delete, filter or reorder.

Today findRow walks m_view row by row for every Locate, comparing each key column. For an exact, case-sensitive, single-column text search on a big view I can build a hash of the column on first use, keyed by the stored text and keeping the first view position and a count. That count also answers KeyCount. The hard part is invalidation. I want one choke point, rowsChanged, that clears the index and bumps a dataset-wide stamp. The same stamp is written into a row when it is posted, in postInsert and postEdit, and when it is loaded in open, which gives RecordStamp. In this file, clearRows needs that call. rebuildView, placeInView, postInsert, postEdit and removeRow get it too, and open stamps its rows.

Small views and calculated or non-text fields keep the linear scan. Blank keys, partial matches and case-insensitive matches also keep it. Merely moving the cursor must not move the stamp. Tests should compare indexed answers with row-by-row expectations after each edit, delete, insert, filter, sort and empty.